The sheet-feature code for the xls engine does not follow one layout. In this header, the record-id constants in the `rec` namespace and the `ReadBuiltinName` declaration wrap well short of the line width the rest of the project uses. In the related sources, switch cases pack the label, statement and `return` onto one line, and some long lines run past the limit. We want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of layout noise.

The header declares the BIFF record ids as one long `inline constexpr std::uint16_t` list inside `namespace rec`, from `kNote = 0x001C` through `kStandardWidth = 0x0099`. It also declares `ReadBuiltinName(unsigned code, const std::uint8_t* tokens, std::size_t size, SheetFeatures& f, bool b8)`. Both are wrapped at a narrower column than the code around them, which reaches about 100 characters. The list breaks after only two or three constants per line. The declaration pushes `SheetFeatures& f` to the second line even though it fits on the first. This is probably hand wrapping left over from before a formatter was adopted. The companion sources show the same drift, with one-line `case` bodies and over-long test and loop lines.

I want to reflow these to what the formatter produces rather than adjust them by taste. Then running it again changes nothing. I will not regroup the constants by theme, for example margins together or filter records together. That would move values between lines and make the change harder to verify as pure layout. The order of the names and their values stays as it is, and the continuation lines keep their existing alignment under the first constant. In the `.cpp` files the same pass splits `case X: stmt; return true;` into separate lines. It breaks lines that run long, such as the `where[...] = i` loop, the `Shell(...)` call and the two `std::string` iterator constructions in the tests. It also realigns the trailing comments on the `Edit` struct. The `ReadBuiltinName` definition has to wrap exactly like its declaration so the two stay easy to compare.

The main risk is a reflow that quietly changes a token. A swapped hex value would still compile and would misroute records. So I check that every name from `kNote` to `kStandardWidth` appears once with the same value, for example `kHLinkTooltip = 0x0800`, `kSheetExt = 0x0862` and `kDv = 0x01BE`. In the switch rewrites I check that each case keeps its statements in order and still returns the same value. That includes the `kFilterMode` case, which only returns true, and the default branches, which return false or break.

No new behaviour means no new test. The existing suite, including the round-trip test that saves a file twice and compares the bytes, and the independent-reader test, should pass unchanged. That confirms the constants and the reading paths still decode and write the same records.